The NEC check window has several layout and usability faults. Hovering the Smith chart rewrites the shared line above the table, so the map's legend disappears and the rows below jump as the text's height changes. The line is also not where the eye is, since it sits beneath the tabs and not under the chart. The ground list shows long names with their constants, and these are cut short in a column of fixed width. Few controls have keyboard shortcuts. The window opens too small to show the whole table on a 1280×1024 screen. Each tab should have its own steady reading line, and every control should be reachable by an Alt key in any language.

Today a single QLabel, Survol, sits in the right-hand column between the tabs and the table. It starts out holding Legende() and is word-wrapped so the legend doesn't force a wide window. The AbaqueSmith::survol signal overwrites that same label, putting the chart's reading in place of the map legend. This causes two faults. The chart's reading lands under the map's text and far from the chart itself. And because a wrapped label's height follows its text, each hover can change the line count and push the table up or down.

I want two lines, one for each tab. Survol moves into a page that holds the map, and a new LectureAbaque sits under the chart on its tab. Each line should be as tall as the tallest text it could ever hold at its current width. A small QLabel subclass does that by overriding heightForWidth. It measures each candidate text with a hidden label that has the same font and margins, and it never goes below two lines. A subtlety: QTabWidget sizes a page from its sizeHint, not from height-for-width, so the label also sets its minimum height in resizeEvent. For the chart, the candidates are Abaque->legende() and a worst-case AbaqueEntrePoints string, with every figure at its widest ("−1230 − j1230", 29700 kHz, 999.99 SWR). That keeps the height fixed even when the chart is hovered between computed points. A fixed pixel height is the obvious alternative, but it would break in other languages and at other widths.

The ground names carry their constants, so they are longer than the boxes' column. I can move Sol onto its own row under its label, with a buddy so the shortcut still works. The column then stops being hard-coded at 372. It takes the larger of 372 and Sol's AdjustToContents hint, plus the group and form margins, the scroll-bar extent and a little slack. The window's opening size becomes the TailleVoulue constant (1240×760) declared in the header, in place of the literal 1180×640.

For Alt keys, writing '&' into every translation would force translators to know each other's letters. Instead I assign letters at build time from the texts in the language shown. A '&' a text already has is kept and reserves that letter. Each other text takes its first free Latin letter, with word-initial letters preferred. Texts left without one then get a bipartite augmenting-path pass, so a letter can be moved off a text that has another option. A text that finds nothing stays without a key. The buttons are run first on their own so they keep their first choices. Then come the column's labels outside the parts group, the group's title, the tab texts, and the labels inside the group last. The group is reached by its title and its boxes by Tab. libelleZone has to join libelles for this.

Edge cases include a '&' as the last character, which has nothing after it and reserves no letter. Non-Latin scripts yield no candidates and so get no key. Repeated letters within one text are listed only once. The hidden measuring label is mutable because heightForWidth is const.

Tests should pin three things. First, on a narrow window the map line is at least three lines tall, and hovering either the map or the chart leaves both lines' heights unchanged. Second, the window opens at the wanted size and no two controls share an Alt letter. Third, the chart reads interpolated frequencies between computed points. That last one relies on AbaqueSmith's new lecture, pixel(j, f) and legende, which come with the same work.